Opening logs currently fails in two situations. First, when many logs are named on the command line or dropped on the window (for example a month of passes with long file names), they do not all open. The limit on total name length should apply only to a selection made in the Open dialog. Second, a log whose file name is not valid UTF-8 cannot be opened from the command line, by drag and drop, or from the dialog, because its name no longer matches the file on disk. Every one of these logs should open as a single batch, like any other.

Right now every route into a batch passes a QStringList. The command line start does this in openAtStart, drops do it through LocalFiles, and the dialog does it through run. openAtStart decodes each argument to a QString with QFile::decodeName. LocalFiles takes url.toLocalFile(). openPaths then sends the list to takeSelection, and that call can refuse, which ends the batch instead of decoding. My guess is that takeSelection applies the limit that models the dialog's name buffer. If so, a long list from the command line or from a drop hits a check that only makes sense for what the user picked in the dialog.

The second fault comes from converting between bytes and QString. A name byte that is not UTF-8, such as a lone 0xE4, decodes to U+FFFD. Encoding that QString again does not give back the original byte, so the open call names a file that does not exist. This happens at the start of every route: decodeName for argv, toLocalFile for a drop URL, and the QString the dialog returns.

I will let the batch carry file names as std::vector<std::string> byte strings, so the bytes are never re-encoded. openAtStart takes the raw argv strings and only makes them absolute with AbsolutePath. A new openFiles starts the batch from bytes, and openFilesLater queues it. openPaths becomes a thin wrapper that encodes its QStrings and calls openFiles. For drops, a local URL with an empty host keeps its path percent-encoded under QUrl::FullyEncoded. Decoding that path straight to bytes keeps the 0xE4 byte. A URL with a host name still goes through toLocalFile. The dialog only returns QStrings, so those bytes are already lost. To recover them, LocalFileBytes checks whether the name contains U+FFFD and lstat fails on its encoding. In that case it lists the parent folder and accepts the one entry whose decoded name matches. If zero or several entries match, it falls back to the plain encoding. It recurses so that a damaged folder name is also resolved. The dialog path uses its own takeDialogSelection, which keeps the buffer limit. takeSelection for bytes no longer refuses anything, so openFiles always decodes.

Other code depends on this. WindowCommands::batch used to re-encode List3 and should now read m_open.files() so the bytes survive into export. List3 itself stays a QStringList for display, and an existing test still compares it against path() strings. That test's openAtStart call needs path("a.kss").toStdString(), because the signature now takes std::string. The declarations in the header and the main program's argv handling probably need matching edits; I still need to check them.

For edge cases, the directory scan must not match more than one entry, because two byte names can decode to the same text. A relative name needs "." as its folder. A folder path that ends in a slash must not produce a doubled separator.

The tests should cover two cases. In the first, a hundred logs with long names are named at start and then dropped. Each route should give exactly one resetting signal. The store should hold 100 frames, List3 should hold 100 entries, no message box should appear, and CurrentFile should be the last log. In the second, a log named "p\xe4ss.kss" holds one timestamp frame and one beacon. It should open from the command line, from a drop URL built from the percent-encoded bytes, and from the dialog given decodeName of the name. Each route should give one batch, no message box, one frame, and CurrentFile and files() equal to the exact bytes. The test removes the file itself afterwards, because the temporary folder probably cannot remove a name it cannot express.